In the PCMSO planning wizard, "Novo" on the sector, function, risk, agent and exam levels runs its checks and catalog search and then only shows "Em construção". "Editar" shows the same message right away. The level dialogs exist, but the wizard never opens them, so users cannot add or change levels from it. Deleting an agent that has exposed employees under a PPP contract also stops at "Em construção". These buttons should add the chosen row and open the level's dialog, or open it on the current row. The row and its edits should be kept only when the dialog is confirmed.

Right now BtnNovoClick puts the company row into edit through MestreEmEdicao. It checks the lock, runs PesquisaTabela against the level's catalog and then calls common::EmConstrucao. Its cleanup cancels the company edit if the button started it, then calls MudaPagina. BtnEditarClick calls EmConstrucao directly on every page except the workplace page. ExcluiAgente does the same after the exposure warning. So nothing is ever written, and the header comment says that is on purpose until the dialogs are done. The sector, risk and agent dialogs now exist in this subsystem. The function and exam dialogs can be reached by name through CriaFormulario, so the wiring can go in.

I'll write one helper in the anonymous namespace, abreNivel. It takes the page and a code, where 0 means the current row, and both buttons call it. A PassoDesfazivel on DBConecDBVesk2 records a mark before anything is written. A small insert lambda fills the key columns up to the level's depth from ChavePlanejamento, sets the level's own code and applies the defaults. Each page follows the same steps. It locates the code in its planning table. If the code isn't there, it inserts it with the legacy defaults. A sector gets Ordem set to MAX(Ordem)+1 and AnoPPRA from DtaInicioVigencia. A function gets AtividadePPRA "1" and TempoExposicao "0800". A risk copies PPRA, ASO and ImprPCMSO from the catalog risk, and CodRiscoClinico24 adjusts the clinical exam. Then it opens the dialog. If the result is mrOk, passo.Conclui runs. Otherwise passo.Desfaz runs, which covers both the new row and whatever the dialog wrote. If an exception escapes, each of the sector, function, risk and exam planning tables still in dsInsert is cancelled and the step is undone before rethrowing.

The copy assistant for a sector or function that is already planned elsewhere (MontaSqlExisteEmpresa > 0) isn't written yet, so that branch still calls EmConstrucao and then goes on with a plain insert. On "Editar" for the function page, TbFuncaoST has to follow QryFuncaoST's current row. If it can't locate that row, I return false and open nothing. For the risk dialog, I hand it the step through Unidade only when the row is new, because the dialog may need to work with that mark. The agent page goes through AbreAgenteNovoOuEdicao. The agent search should list only the agents of the current risk. I'll filter TbAgRiscos on CodRisco inside a TabelaEmprestada, so the catalog's filter is restored when the button finishes.

BtnNovoClick has to remember whether the dialog kept anything. The company edit should be cancelled only if the button started it, nothing was kept, and the connection's transaction id is still the one taken at the start. The agent dialog can save partway through, for example when it removes an agent together with its history. That save ends the transaction, and anything after it has to wait for the wizard's own save or cancel. I'll call recarregaPlanejamento instead of MudaPagina so the grids show the new or changed rows, and I'll call it on the exception path too. For the exposed-agent delete, ExcluiAgente calls AbreAgenteExclusao, which removes the agent with or without the exposure history, or leaves it in place, and then aborts.

Other files need matching changes. ExcluiAgente gets split so the agent dialog can remove only an agent's details, and a separate function removes a risk's own measures. The client form gets BeforeEdit hooks so the sector and function dialogs show when their row is being changed.

For tests, the placeholder test must stop expecting "Em construção" from "Editar". The exposed-agent delete test should expect the survey-date notice and the FrmAgRiscoP modal, and check that closing it leaves AgenteComExpostos at 0. Tests should also confirm that cancelling a "Novo" dialog leaves no new row and returns the company to dsBrowse, and that confirming it keeps the row.